Arranging (re-flowing) the text of a large document runs entirely on the window's thread, so the window freezes until it finishes. For large documents the re-flow should run in the background the way other text jobs do, leaving the window responsive. When the result is too big for a view, the document should stay as it was and the usual "too large" message should appear.

Today `TTextArrangeCommands::Arrange` calls `TextArrange_Run` on `view->GetText()` synchronously. It checks the result against `kMaxTextUnits`, shows `tooLargeMessage()` if it is too big, and otherwise applies the text. On a big document that whole run blocks the UI. The view now offers text jobs: `WantsTextJob`, `TextJobRunning` and `ArrangeText`, which takes a work function with stop and percent pointers and a unit limit, and ends with `TextJobFinished`. So when the view wants a job or already runs one, I hand the arrangement over to it. I capture the options by value, because the lambda runs on another thread. I pass `kMaxTextUnits` so the view itself refuses an oversize result and keeps the document.

The command returns before the result exists, so the too-large message has to come from the end signal. A single-shot connection to `TextJobFinished` emits `MessageRequested` only when the end is `Refused`. One thing still needs a look: whether that one-shot connection can catch the end of an unrelated job if `ArrangeText` returns early. It does return early while loading or without text data, although `WantsTextJob` already excludes loading. The synchronous path stays for small documents. A test should check that a re-flow over the threshold keeps the text shown until the job ends, then replaces it. It should also check that an oversize result leaves the document unchanged and emits the message exactly once.